The Maya ASCII reader test for poly faces with reversed edges, holes and UVs only spot-checks the third UV coordinate and the count. A wrong value elsewhere in the decoded UV set would go unnoticed. The test should pin down every decoded u and v value.

Right now the test in DecodesPolyFacesWithReversedEdgesHolesAndUVs calls mesh.getUVs(u, v) and then only asserts that u has length 4 and that u[2] and v[2] are 1.0. That leaves index 0, 1 and 3 unchecked in both arrays. A decoding bug that shuffles or drops UVs, for example one tied to reversed edges or holes, could still pass as long as the third entry happened to be (1, 1). I want the whole set compared at once: u should be {0, 1, 1, 0} and v should be {0, 0, 1, 1}, the corners of a unit square.

Comparing through items() against a std::vector<float> does the length check and the value checks in one expression. A mismatch then prints both full arrays, which is more useful than a single index. Exact equality is fine here because the expected values are 0 and 1, which are exact in float. This relies on MFloatArray exposing items() as a std::vector<float>. If the test shim does not already provide that, it needs adding.